The update check misbehaves in two ways. Under a German desktop locale the "new version" question shows the newest version with a comma ("1,10") instead of "1.10". The installed version "1.09" is typed out by hand both there and in the command-line version output, so the two can drift apart. Also, when the temporary file name the check picks in the shared temp folder already belongs to someone else, the check fails at once and then deletes that other file. Versions should always print with a point, from one source. The check should pass over taken names and leave files it did not create alone.

Today `NewVersionQuestion` builds the newest version with `snprintf("%.2f", info.version / 100.0)`. That goes through the C library's number formatting, so it follows LC_NUMERIC: under a German locale it writes a comma. It also divides in binary floating point, so the output depends on rounding a fraction. The installed version appears as the literal "Installierte Version: 1.09" in the question, and `main` prints "Sonvaro 1.09" for the version mode. There are two copies of the same number and neither is tied to the other.

For the numbers, I will add a `VersionText(int64_t hundredths)` in core/numbers that uses integer arithmetic only: the magnitude divided by 100, a literal '.', then two digits for the remainder. No locale touches it, and no float rounding happens. Negative input needs care. Negating INT64_MIN as a signed value overflows, so I take the magnitude as `uint64_t{0} - static_cast<uint64_t>(hundredths)` and add the sign separately. I considered switching the C locale to "C" around the snprintf, but that changes process-wide state, which other threads would see, so I rejected it. `NewVersionQuestion` and `main` will both format a single installed-version constant (probably kept in the update-check header as `kInstalledVersion`), which removes the hand-typed "1.09".

The temp file problem is in `RunUpdateCheck`. It computes one name from `(ProcessNumber() * 7919u + sequence++) % 1001u` and hands the path to `DownloadToFile`. That function opens a `PrivateNewFile` and returns false if the file could not be created exclusively. `RunUpdateCheck` then calls `RemoveFile(path)` regardless of the result. So when the name was already taken, by another run or by a file someone else put in the shared folder, the check deletes a file it never created. The fix is to create the file in `RunUpdateCheck` and try up to a fixed number of names, `kNameAttempts` = 16, stopping at the first one that opens. Because `sequence` advances on each attempt, consecutive attempts land on consecutive names modulo 1001.

If no name works, the check returns DownloadFailed before any removal. `DownloadToFile` then takes the already-open `PrivateNewFile&` instead of a path. The removal afterwards only ever touches a file this check created, including after a failed transfer. I keep the file in a `unique_ptr` because `PrivateNewFile` is probably not movable, and the loop needs to replace failed candidates.

The tests should pin down both behaviours. For names, I plant a file at every value 0 through 1000 for the test's fixed seconds. The outcome must be DownloadFailed, and every planted file must still exist with its own content. Then I clear the folder and plant only the even-numbered names. The check must find a free name and report NewVersion, and exactly 501 files must remain, which shows it removed its own download and nothing else. For the locale, a scoped helper sets LC_NUMERIC to de_DE.UTF-8 and installs a global C++ locale with a comma decimal point, then restores both afterwards. The test asserts that the locale is really in force by checking that snprintf gives "1,50". It then expects the full question text with "1.10" and "1.09". It also checks `VersionText` for 110, 5, -5, INT32_MAX and INT64_MIN, the last being "-92233720368547758.08". The test fails with a hint if de_DE.UTF-8 is missing, which the install-deps script is meant to generate.